The update-check entry points ask callers for an application handle and the updater, but the check never uses either. Every caller has to pass arguments that do nothing, which hides what the check really depends on. The signatures should ask only for what the check uses.

Right now `start_update_check` takes a `host::AppHandle&`, and the spawned task captures `&app` so it can forward both the app and the updater into `check_launcher_update`. That function ignores both. Its full overload leaves them unnamed and only reads `dependencies`. So the handle is carried through a background task only to be thrown away. Capturing `app` by reference into a task also ties the lambda to the handle's lifetime for no reason. I'm dropping the parameter from both `start_update_check` overloads. The updater stays, because the lock and `check_replies` still need it.

I'm also reducing `check_launcher_update` to take either nothing or just `dependencies`. Keeping the unused parameters "for symmetry" with `install_launcher_update` would be tempting, but install really uses app and updater, and check does not. The header comments should then say the check reads no flag and defaults to `default_updater_dependencies()`. Every caller of these functions, including the command dispatch and any tests, probably needs updating and still needs a look. A test should confirm that coalesced callers all get the same answer, and that the "Unable to check for launcher updates." reply still comes when the task cannot be spawned.